Engine calls that take a DXString only accept C text today, so callers holding std::string or std::string_view have to call c_str() or copy into a buffer first. They should pass C++ strings directly. The text should stop at an embedded NUL, as C text does.

Right now DXString converts implicitly only from const char*, and that constructor relies on NUL termination to find the end. A std::string_view need not be NUL-terminated, for example a substr, so passing its data() to that constructor is wrong. I want implicit constructors for std::string_view and const std::string&. The string overload exists because a std::string would otherwise need two user-defined conversions to become a DXString implicitly, and it delegates to the view one. The view constructor starts from the default state. It finds the first NUL with find('\0'), clamped by min against size() because npos is huge. It caps the length at INT_MAX - 1, since lengths here are int, and then builds the string through MakeDXString with an explicit length rather than through the C-text path.

The header needs <string> and <string_view>. A View() accessor that returns CStr() as a view makes comparisons in tests easy. Tests should check several cases: a std::string passed to a function taking const DXString&, and a substr view that is not NUL-terminated giving length 4. A view with an embedded NUL should stop at "ab". Empty and default views should give "". Capacity for "ship.x" should be 7.